The "エルボ上下：単独" and "エルボ上下：連続" dialogs each carry their own copy of the code that sets the three section-symbol button icons and reads which symbol is checked. The shared vertical-offset code should provide this once, so both dialogs stay consistent when the symbol buttons change.

Today ElbowUpDown::OnInit and ElbowUpDownRun::OnInit each loop over the three buttons from kSymbol1 and call SetIcon with SectionSymbolIcon(i + 1). ElbowUpDown also has its own Symbol() member, which returns 1..3 for the first checked button and 0 when none is checked. It uses that value to index the "Z_", "EU_", "ES_", "ED_" name prefixes and to pass into BuildUp or BuildDown. The run dialog probably reads the symbol in the same way. I want the shared header to declare SetSectionIcons(form, first) and CheckedSymbol(form, first). Both take the id of the first button, because each dialog has its own kSymbol1. The implementation file will then include SectionIcons.h, and the dialogs no longer need to include it.

The mapping has to stay exactly as it is: the first checked button wins, and 0 means none. If it shifted, the prefix table index would be off by one. A test should pin this down by checking each button in turn and then none, and confirming the returned value and the prefix that results. It should also confirm that all three icons are set from `first` on. In Build, I read the symbol once into a local and hand that to either BuildUp or BuildDown.